Host file operations (creating temporary files, creating files, renaming and linking) all work on full host path strings. If a directory on such a path is moved or replaced partway through, a copy or replacement can end up in a different directory than the one the layer checked. Temporary files also have visible names from the moment they are made. Each operation should stay in the directory it started in, and a new file should get a name only once it is complete.

Today `HostCreateTemp` runs mkostemp on a path template and `HostCreate` opens a path with O_CREAT. `HostRename`, `HostRenameNoReplace` (renameat2 with AT_FDCWD on both sides) and `HostLink` also take whole paths. The kernel resolves every path again on each call, so the temporary file, the last look with lstat and the final rename can each land in a different directory. I am switching all of these to calls relative to an open directory descriptor: openat, renameat, renameat2 and linkat. `HostCreateAt` keeps AT_FDCWD for host paths the user names.

For temporary files I create an unnamed file with O_TMPFILE and link it in later through /proc/self/fd with AT_SYMLINK_FOLLOW. This is the one way to do that without privilege. Where O_TMPFILE is refused, I fall back to an exclusive create under a random hidden name. The callers have to change with this: `MoveToFreeName`, `CopyToFreeName`, the backup identity check and the temporary-file slots, which should keep a directory handle and a name rather than a path. Tests should cover a directory renamed mid-copy, EEXIST mapping to access denied, the fallback when renameat2 fails with EINVAL or ENOSYS, and the fallback when O_TMPFILE is unsupported.